Inserting into the index tree is slower than it should be. Every level copies and decodes whole pages, and intermediate pages get rebuilt and rewritten even when a change below them doesn't touch them. Insertion should only rewrite the pages that actually change, so that bulk loads and updates run faster.

Right now insertAt reads each page by value, turns an intermediate page's entries into a vector of Child, and uses childFor to pick the descent path. It then rebuilds the children and writes the page again on the way back up, whatever the change below was. That means a copy and a rebuild at every level for each insert, even though most inserts only add an entry to one leaf. I'll pick the child straight from the page's entries with childIndex, which counts the way childrenOf does (tail last), and map the index to a page number with childPage. That lets childFor go away. afterBelow returns early if the change below doesn't show up at this level. A new last entry under the tail just passes upward, because no entry names the tail. Leaves are edited in their decoded form and written by writeDecoded, which keeps that form cached.

There are edge cases to keep. If a page has no named entries and no tail, it is still reported as damaged. An entry past every named child goes to the tail, or to the last child if there is no tail. lastEntryBelow should hold a reference instead of copying. Tests should cover inserting past the end with and without a tail, splits and emptied children, and check that unaffected intermediate pages are not rewritten.